The short-string helper header carries two convenience helpers that only repeat what appending and exact comparison already do. It also puts the case-sensitive equality note above the C-string copy routine, where it documents the wrong function. I want a smaller, correctly documented interface, with joining done by appending, including appending a text to itself.

JoinStrings clears a local string, appends first and then second, and stores the result into target cut to 255. A copy of first followed by AppendString gives the same result, since appending already cuts at 255. SameText only builds a ShortString from the C text with SetString and calls SameString. Neither earns a place in the interface, so I am dropping both declarations and definitions. JoinStrings promised that target could be one of its inputs, so AppendString now has to state that the tail may be the target. I still need to confirm that its implementation reads the tail's length before it grows the target. Any other callers of the two helpers also need a look.

The note "Same length and the same bytes; letter case counts" goes back above SameString. The tests should switch to copy-then-AppendString and check that 200 'a' plus 100 'b' yields 200 'a' and 55 'b'. AppendString(a, a) should leave a length of 255. Two empty strings should compare equal through SameString.